The LinkedIn search/post test that checks share and activity bodies stay well-formed runs xmllint by building a shell command string. It wraps file paths and XPath expressions in single quotes and sends them through popen. That breaks as soon as a temp path or element expression holds a quote or other shell-significant character. It also keeps a private process-running helper in this test file that other tests can't share. I want xmllint invoked with its arguments passed as separate values, no shell quoting involved, using the suite's shared bounded-process support. Output and status checks should stay as they are.

Right now the test file has its own `Xmllint` helper. It prefixes the caller's argument string with `timeout 30 xmllint`, appends `2>&1`, and runs the result through `::popen`. It collects stdout with `fread` and reports `pclose`'s return as the status. Callers build that argument string by hand. They wrap the file path in single quotes, and for the XPath query they wrap `string(...)` in single quotes as well. Every argument therefore goes through shell parsing. A path or element text containing a single quote would silently change the command, and the quoting is easy to get wrong. This is also the only reason the file includes `<cstdio>`.

I'd rather not harden the quoting, because escaping for a shell is a fragile fix. Instead I'll rely on the shared helper in `support/PythonScript.h`, `test::RunBounded`. It takes the command as a list of separate arguments and reports status through an out-parameter. The calls become `{"xmllint", "--noout", file}` and `{"xmllint", "--xpath", "string(" + element + ")", file}`. No quotes are needed because each piece goes to xmllint as-is. The local helper and the `<cstdio>` include can then go. Moving the process handling into shared support also lets other tests reuse the same bounded execution instead of copying popen code.

Some behaviour needs checking in the shared helper. The old code merged stderr into the captured output, and the test depends on that. It expects the `--noout` output to be exactly empty and prints the output when the status is non-zero, so xmllint's parse errors have to show up. The helper probably captures both streams, but I should confirm that, and also that it applies a timeout similar to the old 30-second one. The status also has to be zero on success, as `pclose`'s was. The trailing-newline trim on the XPath result still applies, since xmllint itself appends that newline.

The test's assertions stay unchanged. Each body must parse with status 0 and no output, and each XPath read must equal the expected text minus the characters XML 1.0 forbids. I'll reword the comment to say xmllint instead of "an independent parser" so it matches what actually runs.